Today the decoders build a full-size picture in memory before any of it is averaged down to the variants. The TIFF decoder also reads its input from one in-memory buffer. Large images therefore cost far more memory than the small outputs need. Decoders should hand rows on as they decode them, so averaging can proceed row by row. Callers that still want the whole picture should keep getting it.

At present PictureRows::start creates the Picture itself, and put(row, samples) writes each row into plane[0] at that row's stride. After decoding, resample_into runs over the full picture. I want a small abstract row receiver in this file, RgbRows. Its start records the height, resets the count and asks the subclass's begin whether it can take the given width, height, format and unit. It refuses a zero or negative size, and once refused it quietly drops further rows. add_row counts the rows, ignores any beyond the height, and tells take_row when the last one arrives. That lets a resampling sink do its YCbCr conversion at the end. WholePicture keeps the old behaviour: it creates the picture, sets unit, and copies width × 3 × sample_bytes bytes per row. feed_picture passes an existing picture through any sink, so paths that still decode whole, such as libtiff's RGBA reader, can share the same sink code.

A sink is used this way rather than handing decoders a callback, because complete() and refused() need state held in one place. Tests should check that feeding a picture through WholePicture reproduces it exactly, including unit. They should check that a refused start yields no rows, that extra rows are ignored, and that the row-by-row resampling gives the same result as resample_into on the whole picture.